Today a file's read-back verification can only be written into its "file" line, as an optional field on the file record. The check after the write is meant to happen later, when the folder's catalog is read back. That result should go on record as its own line, naming the remote path and saying whether the instrument holds the file as sent or differs, with any detail.

Right now RunLog::File builds one "file" line and, if FileRecord::verification is set, tacks ", verified: matches/DIFFERS (detail)" onto it. That only works while the check finishes before the record is logged, and LoggedFile::Verified exists just to fill that field in. The new check reads back a whole folder's catalog and compares sizes after every file in that folder has been sent. So the result comes after the file lines have already gone out, and it has to be written separately.

I'll remove the optional verification from FileRecord and LoggedFile::Verified, and add RunLog::Verified(remotePath, Verification). It writes a "verify" event that says "held as sent" or "DIFFERS", plus the detail in parentheses when there is one. The File line then ends at sent/NOT SENT. The test should pin the exact text of both verify outcomes and the new line count. It also drops the trailing nullopt from the FileRecord initialiser.